When a DVD information file is refused, the file name often shows up twice or in the wrong form, for example under an info heading that already names the file. Refusal messages should say only why the file was refused, and each command should name the file once, in its own style.

Today `LoadIfo` takes a `Name` and puts it at the front of every `IfoRefused` message. Callers pass whatever they have: `Disc.Describe(Name)`, a raw path, or the heading that `WriteFileInfo` has just printed. So the loader decides how the file is named, and that name can repeat a heading or differ from the caller's style. I'll drop the parameter so the loader says only why, as "refused by the loader: …" or "not a DVD-Video information file …". The header comment will say that the caller names the file.

Every caller then supplies the name. `DumpCommand` prints `File` before the reason. `ReadCopy`'s own video-manager or title-set mismatch throw also loses its prefix, so `Refusal` holds just the reason. `CheckCopy`, `WriteDiscInfo` and `WhyDamaged` each prepend the name. `WhyDamaged` no longer needs `Disc`. Tests should check that each refusal names the file exactly once, both in dump and in info output.